A level meter's peak marker is animated by a shared display timer that runs on its own thread. I want that timer to stop ticking once no peak is left to fall, so an idle meter costs nothing. A peak that shows up later must still fall away reliably. That includes a peak set on the GUI thread at the same moment the timer thread is deciding to rest. Today a resting timer must never leave a peak stuck on screen, and idling should really stop the timer.

The meter's peak now falls on the timer thread while the GUI draws and feeds data; the existing threaded test checks that the peaks drop. What I want is for the display timer to go idle once every peak is gone and to start again when `ShowData` produces a new one. The risk is the handoff. The tick on the timer thread looks at the meters, sees nothing moving, and decides to rest. In that window the GUI thread sets a fresh peak and sees the timer as still running, so it does not restart it. The peak would then hang forever. Probably the decision to rest and the check that wakes the timer have to happen under the same lock, or through a single atomic state, so that one of the two threads always sees the other.

The test needs to be able to tell whether the timer is running, so I expose a query, `DisplayTimerRunning()`, from `engine/framework/display_timer.h`. The test uses the real timer service. It sets peak delay 1 and speed 0 so that a peak vanishes once its hold of three ticks ends, and it loops 40 rounds. Each round feeds a loud buffer, asserts that a peak exists, and then waits until the peak spot reaches 0. On every odd round it also waits for the timer to stop before the next peak comes. That covers both the case of restarting from full rest and the case of hitting the timer while it is still winding down.

Waiting uses a small `Eventually` helper that polls every millisecond against a ten-second deadline. That keeps the test free of sensitive timing while a hang still fails clearly. At the end the test checks that the timer really does go idle.